When a user configures certificates and a web page then sees none of them, the configuration dialog gives no hint why. Its information panel should say why the selected certificate is not offered to pages, and what the user can do about it.

Today, when the selected entry changes, the sign dialog's information panel shows only describeStoreCertificate or describeCertificateFile. Those give an HTML description plus a validity flag. Neither says whether the certificate will actually be offered to pages. That decision comes from Ternvik::CertificateAcceptance, whose checkEntry returns a ChainVerdict. I'm adding a plain-text helper next to the describe functions that turns a verdict into a reason and a suggested remedy. It returns empty for an offered certificate. It also returns empty for one that cannot be read, because the description already says so and the same problem shouldn't be reported twice.

I keep the helper's output as plain text and let the caller HTML-escape it and put it in bold. That keeps the wording reusable outside rich-text labels. I forward-declare ChainVerdict in the header so the descriptions header doesn't pull in the acceptance header. The dialog adds the reason only in configuration mode, not in signing mode, since configuration is where a user looks when a page sees no certificate. Tests should pin three things: empty text for an accepted verdict, empty text for an unreadable one, and a non-empty reason for each rejection kind.